At startup, loading the system's trusted certificate authorities is postponed until the event loop's first turn, after the main window is up. The first sign-in connection can then wait on that load. The authorities should load alongside window construction so sign-in is ready sooner.

Right now initializeApplication queues preloadTrustedAuthorities with a zero-delay QTimer::singleShot. That means nothing starts until the event loop runs its first turn, which is after the window is built, so all of that construction time goes unused for the load. I call preloadTrustedAuthorities directly instead, at the same spot after logging is set up. The comment describes the load as done by a worker, so a direct call is only acceptable if the function actually hands the work to another thread and returns at once. I still need to confirm that, because a synchronous read at this point would block window creation, which is worse than the current behaviour. Once the timer goes, the QTimer include has no use and can be dropped.

Calling it earlier also raises a question I have to check. Whatever state preloadTrustedAuthorities depends on must already exist when initializeApplication reaches that line, since the event loop has not started yet. Anything that later consumes the authorities has to handle a read that is still in progress, probably by waiting or by sharing the pending result. A test should pin down that the call returns without blocking and that the first connection receives the complete set of authorities whether it arrives before or after the worker finishes.